The small control font (MS Sans Serif at 9.75 pt) is spelled out separately in several windows: the contents tree and others. The article text font is also built in two places by slightly different rules. The screen text and the wrapped print should always agree, and the control font should be defined once.

Today Form1::createPanes builds an "MS Sans Serif" font at 9.75 pt by hand for the contents tree. DescrTXT, frmIndex, Note and frmBookMark each do the same, and frmBookMark even has its own listFont helper. I'll route all of them through one shared control-font accessor in dialogs. That accessor must keep exactly that face and size so nothing looks different.

The text font has the same problem in a subtler form. Form1::textFont makes a fresh QFont from textFontName and sets the size only when textFontSize > 0. ArticleDisplay::applyBaseFont instead starts from the view's base font, applies the same name and size, and clears bold and italic. The two rules can drift apart. I'll give ReaderSettings one method that takes an optional base font, sets the family, sets the size only when it is above zero, and always clears bold and italic. Both callers will use it, and ReaderSettings.h now needs QFont. A test should start from a bold 7 pt base and check three things: the size falls back to 7 when no size is set, the family comes from the settings, and the result is not bold.